Every edit made through the tree editor (new node, paste, delete, rename, enable or disable, move up or down, drag and drop) happens silently. The view cannot tell what changed, so it has to rebuild the whole tree model after each edit. That loses expansion and scroll state and gets slow on large projects. The view should learn about each insertion, removal, move and label change as it happens, with rows it can pass straight to a Qt item model. A drag should also be checkable for acceptance before the drop is made.

Today TreeEditor changes the project through free helpers such as InsertNode, FreeNode and SetNodeEnabled, and reports nothing. Each operation returns a node or a count, and the caller learns nothing more. NewNode even has its own branch for a link in an empty tree, calling AppendNode and setting project_.changed by hand. With an empty tree there is no current node, so InsertNode already sends every kind to the end of the top level. I can fold that branch into the common path. Drop takes the dragged node and the target and returns false when it refuses, but the view can only find that out by trying the drop.

I'll add an observer interface with about-to and done calls in pairs, shaped like beginInsertRows and endInsertRows, beginRemoveRows and endRemoveRows, and beginMoveRows and endMoveRows, plus a Changed call for a new title, display name or status. The editor holds one unowned pointer that SetListener sets. The listener needs the holder and row before the tree changes, and InsertNode decides both inside itself. So I'll split that decision out into InsertPlace, which returns a NodePlace, and have InsertNode use it. The editor's Place helper can then ask InsertPlace first, call AboutToInsert, insert, and call Inserted. Doing this in the editor, and not by hooking the low-level helpers, keeps those helpers free of any view concept. It also keeps CLI users that never set a listener unaffected.

Removal needs care. FreeNode frees the node, so I have to capture the holder via Holder(project_, node) and the node's indexInParent before calling AboutToRemove. Removed then gets the holder and row, never the dead node. Enabling and disabling go through a private SetEnabled so that both the tree path and the list-selection path fire Changed, and Rename fires Changed after the display name is recomputed. Moves, from MoveUp, MoveDown and Drop, should go through one MoveTo whose destRow is counted before the move, the QAbstractItemModel convention. Moving a node down one place in its own holder then means a destination of its index plus two, and the existing move code probably needs adjusting to fit. Drop's rules move into a const DropPlace, which returns an optional place. CanDrop and Drop both use it, so the answer and the action cannot drift apart.

Other code has to follow. The CLI's MenuOffers rebuilds a CommandState by hand. I'll switch it to the shared CommandStateFor with the session and a const editor, which means adding a const project() accessor to TreeEditor and constructing the editor before the check.

Tests should attach a recording listener and check the exact call sequence and rows for a new node at each kind of position: empty tree, inside a category, a product into a shelf, and a non-product beside a product inside a list, where the place goes to the grandparent. They should do the same for paste of several nodes, for delete (the reported holder and row are where the node was), and for Changed after rename and enable. They should check move destRows for up, down and drag, that CanDrop refuses a drop onto itself, into its own subtree, and a non-product onto a product inside a shelf or list, and that a refused Drop fires nothing.